The setup dialog, drawn with ImGui over SDL and OpenGL, reacts only to the mouse plus Enter and Escape. A keyboard user cannot move between controls, cannot step through the resolution list, cannot choose a colour depth with the arrow keys and cannot press a button or flip a check box with Space. The dialog should behave like a native Windows dialog. Tab and Shift+Tab move through the tab stops in order. The arrows move within a radio group and through the combo box's list. Space presses the focused button. The focused control shows an outline, and Enter presses whichever button is focused.

Today the view's keyDown handles only two cases. Enter and Escape become pressEnter and pressEscape, and while the list popup is open Escape just sets closeList. Repeats are dropped entirely. ImGui's own keyboard navigation is off, and its key map covers only editing keys such as Backspace and A. Nothing tracks which control has focus, so the heavy border on push buttons always follows control.isDefault. The dialog manager is gaining a focus index, focusMoved, focused(), defaultButton(), pressTab, pressArrow, pressSpace and focusControl. The view has to feed keys into those and reflect the result.

The view could let ImGui's nav system own Tab and the arrows, and the code nearly invites that with NavEnableKeyboard. I won't. ImGui's nav order and radio behaviour would not match Win32 rules: WS_TABSTOP filtering, radio groups bounded by WS_GROUP, and arrows that check the button they reach. The dialog manager should decide where focus goes. ImGui is used only to show it. So I enable NavEnableKeyboard and map Tab, Space and the arrows just so the nav highlight exists. In keepDialogKeys I clear those keys from io.KeysDown before NewFrame, so ImGui never acts on them, except left and right while the combo box's field is being edited. When focusMoved is set, followFocus runs inside the dialog window. It clears any active ID, looks up the ImGuiID I record per control, calls SetFocusID, and sets NavDisableHighlight false so the outline appears. The outline colour is NavHighlight, which I set to black. Recording IDs means capturing GetItemID after each Button, Checkbox, RadioButton and the combo's input field.

The combo box's edit field is the awkward case. While it is being edited, left and right must move the caret and not go to pressArrow. I track editingNow during drawing and latch it into editing after the frame. keyDown and keepDialogKeys both consult that latched value. With the list popup open, Enter, Escape and Tab close it. Up and down still step entries through pressArrow with vertical set. Tab also moves on. Clicking the field or its arrow button must give the combo focus through focusControl. Otherwise Tab would start from a stale place.

Repeat handling changes. A held Tab or arrow should repeat, but Enter, Escape and Space should act once, so I filter SDL repeats per key. keyDown now needs Shift for Shift+Tab, taken from KMOD_SHIFT. The heavy border moves to defaultButton(), so a focused push button takes it from the template default, matching what Enter will press. Separately, the GL context now comes from platform_gl and takes the SDL window, not the dialog window. The include and the unique_ptr type change with it.

The scripted user needs a Key step carrying a key and a shift flag. playUser resets the new keys and KeyShift each frame. For a Key step it sets the key down and calls keyDown the same way a real key would. For Space it also queues an input character, as a keyboard would type one.

Tests should pin down the outcomes when the setup choices are made by keyboard alone and then Enter. They should check Tab order across the list, the radio buttons, the switches and the buttons. Also down and up in the list, arrows checking radio buttons, and Space flipping switches or pressing buttons. Shift+Tab should go backwards, and from no focus Tab should reach the first tab stop. focusedControl should report the focused id so a test can assert where focus lands.